Today an installation overwrites game files and keeps no record of what it touched, so there is no way to put a car back as the game had it. We want every run to be recorded as it goes: before anything is copied, after each file that copies successfully, and when the run ends. The record must also capture what content each copy wrote. If that record cannot be started, nothing should be copied and the user should be told why. If it cannot be closed properly, that should appear in the same list of failures the user already sees.

At present runInstallPlan takes an optional BeforeCopy callback that is asked once per step, just before the copy, and can refuse that step with an error code. That fits a caller that wants to inspect each file as it goes. It does not fit the ledger the main window now needs, which has to begin a run once, learn what each successful copy wrote, and close the run at the end. A per-step callback cannot say "the record could not be opened, stop everything". Refusing steps one by one would fill the failure list with the same problem over and over. So I am replacing the callback with a small RunJournal interface that has three calls: begin, copied and end. runInstallPlan takes a pointer to it, defaulting to nullptr, so callers without a journal behave as before.

begin is called lazily, right before the first actual copy, after that step's folder has been created and its temporaries cleared. That way the plan's folders exist, but no file has been replaced yet. If begin returns an error text, I put it in a new RunOutcome::journalError and return immediately. That return also skips syncFolders and end. complete() has to account for journalError, and MainWindow throws an AppError for it, next to the existing folderError check. If no step ever reaches a copy, begin is never called, and end is not called either, which the begun flag guards. copied is reported only for copies that succeeded. To give it something to record, copyFile gets a Fingerprint argument, set to Compute when there is a journal and Skip otherwise, so runs without a journal pay nothing extra.

end comes after syncFolders. A problem there is not tied to any file, so CopyFailure gains a reason string, and that failure has an empty path and error 0. failureListText then prints the reason instead of systemErrorMessage when a reason is set, and drops the quoted path prefix when the path is empty. Every existing brace initialiser of CopyFailure gains a fourth member, including the one in the FailureListStaysShort test.

Tests should pin down several things. A journal whose begin fails leaves no file copied and sets journalError. copied fires once per successful copy with the fingerprint, and never for a failed one. A failure from end appears as a pathless line with its reason. A plan with nothing to copy never calls begin or end. A run without a journal asks copyFile to skip fingerprinting.